The read-all and send-all commands still run against process-wide globals: a shared encoderParameters set and an encoder handle that is only a raw link. Parameters read from a file and the encoder they are sent to are not tied to a session, so state can leak between commands or runs. Each command should work only through its own session's parameter set and encoder.

Right now CmdReadAll reads the optional --base file into the global encoderParameters. It then takes a Link from s.Encoder() and calls ReadAll(encoderParameters, link), and at the end it writes the file from that same global. CmdSendAll follows the same pattern with SendAll(encoderParameters, link, &report). The verify, diff, report, program and device commands are moving to a Session that owns the parameters. s.Encoder() then returns an EncoderSession that carries the parameters together with extended mode and the status-bit owners. These two commands have to follow, or they would still touch a global that no one else fills. ReadFileInto and WriteFileFrom should take s.Parameters(). ReadAll and SendAll should take the EncoderSession alone, because passing the parameters next to it would let the two disagree.

One thing to check is that s.Parameters() and encoder.parameters refer to the same object. If they do not, a file read before s.Encoder() is called would not reach the device. In read-all the --base values must still be in place before reading, so that fields the device leaves alone survive into the output file. Tests should cover two things. First, that send-all sends what the file holds. Second, that read-all with and without --base writes the device's values on top of the right base.